Matching a single path component against a glob pattern can take exponential time. A pattern with several `*` wildcards, checked against a long name that almost matches but fails, makes the matcher retry every split of the name at every star. With a handful of stars and a modest name this can stall expansion. I want component matching to run in roughly linear time whatever the pattern. Its results must not change: `*`, `?`, bracket classes and multi-byte characters should behave exactly as they do now, so existing glob behaviour stays put.

Today `match_from` recurses. When it reaches a `*`, it skips any run of stars and then loops over every later position in the name, calling itself for each one. A second star inside that call loops again, and so on. Each star multiplies the work by the remaining name length. A pattern like `*a*a*a*b` against a long run of `a`s explores a huge number of splits before it reports no match. Nothing is cached, so the same (pattern position, name position) pairs are solved over and over.

I can make it iterative and keep only one backtrack point, the most recent star. When a later literal, `?` or class fails, I go back to just after that star and let it absorb one more name character. Earlier stars never need revisiting, because any match they could allow can also be reached by extending the latest star. So the single saved point is enough, and the failure blowup goes away. The other option the code suggests is memoizing the recursion over (pi, ni). That keeps the recursion but needs a table of pattern size times name size, and the recursion depth still grows with the number of stars. The two-index loop needs no extra memory. To keep the loop readable I am moving the one-element check (`?`, a bracket class via `class_end`/`class_matches`, or a literal read with `next_char`) into a small helper that also advances the pattern index.

Edge cases need care. The element check has to run on copies of pi and ni, so a failed attempt leaves no partly advanced state behind. Backtracking must step the star's name position with `next_char`, not `++`, so UTF-8 names are never split mid-character. Once the name is used up, trailing stars have to be skipped before I check that the pattern is also done. That makes `*` match an empty name, while `?` or a class still rejects it. A class at the very end of the pattern must not be read past its end.

The public `glob_match_component` just forwards to the new signature. Tests should pin down the many-star near-miss case so that it returns false promptly. They should also cover empty names, trailing stars, classes and multi-byte names, to show the results have not changed.